The test sources and some library sources are formatted inconsistently. Some lines run well past 100 columns. Include blocks are ordered differently from file to file, with gtest and standard headers first in some files and project headers first in others. Short functions are sometimes written on a single line. This makes diffs noisy and reviews harder, and it blocks an automatic format check. The text-import tests, along with their neighbours, should match the project's formatter style exactly, with no change in what any test checks or how any code behaves.

The text-import test file works, but its layout does not follow the formatter's rules. The includes start with gtest and cstdio, each in its own group, and the project headers come after them. Several assertions put a long streamed explanation on the same line and go far past the column limit. Examples are the `<< "a final break gives no extra line"` and `<< "a BOM is kept"` messages. The `run` helper in the `TextImport` fixture, its `importTextFile` call, and the `ImportStatements` construction in the unreadable-file test all overflow as well. The same drift shows up in the record-table tests, the serial tests, the X11 window-system test and the text-import implementation. So I plan to reformat all of them in one pass rather than fixing only this file.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would fix today's overflows but leave the include order and brace style to each author's taste, and the next change would bring the noise back. The formatter's include rule puts the project's quoted headers first. After a blank line come all angle-bracket headers in one sorted block, so gtest comes after cstdio. Nothing in these tests depends on gtest being included before the project headers, so the reorder is probably harmless. I still need to build to confirm that.

The one place that needs care is adjacent string literals. Cases such as `"\xEF\xBC\x8C" "2"` and `"A\xA3\xAC" "B\n"` are split on purpose, because writing them as one literal would make the hex escape swallow the following digit or letter. When the formatter breaks these across lines, each literal is kept as its own token, so the bytes stay the same. I want to check by eye that no literal was merged. The `'\xEF'` separator and the expected `"\xBC\x8C" "2"` remainder in the `ImportAnswer` cases have to stay byte-identical.

Some outcomes look a little odd but are harmless. Bin-packing moves two `SplitCase` entries, the `"A,,B"` and `"  A\tB"` cases, onto one line. The order of the cases and their values stays the same, so the parameterised suite still produces the same instances. In the X11 test the comment says Qt must come before Xlib. After sorting, the QApplication and QWidget includes still come before `X11/Xlib.h`, and the project's WindowSystem header moves above both. I should check that this header does not itself pull in Xlib in a way that breaks the Qt headers. In the implementation file, `isBlank` and `endsField` grow to multi-line bodies, and the long `nl_langinfo` comparison and `DbError` message get wrapped. The logic and the message text are unchanged.

Apart from the files the formatter touches, nothing else needs editing. There are no API, build or behaviour changes. If the project has a CI format check, it should now pass on these files, and other files may need the same pass.

For verification, every existing test should pass unchanged. That includes the `ImportAnswer` and split parameter suites, the line-reading test with its NUL and one-megabyte line cases, the database-backed import tests and the record-table lookups of double-byte texts. A formatter dry run over the touched files should report nothing, which guards against the style drifting again.